Opening the client editor against a distant database server is slow, because each opening reads every code list (t_code) from the server again, one round trip after another. The lists should be kept while the program runs and read again only when they have actually changed, including changes made by another copy of the program or brought back by a restore. Separately, when the link drops while a save is being committed, the user is told the save failed, which may be untrue. They should instead be told that it cannot be confirmed whether the save happened.

Today writeFailedMessage gives one of three answers. If the transaction was refused, it returns the refusal error. If the database stayed busy, it returns busyMessage(). Otherwise it returns the caller's text. A commit whose outcome is unknown therefore falls into that last case and reads as a plain failure. That can push the user into saving twice. I am adding a fixed outcomeUnknownMessage and checking transaction.isOutcomeUnknown() after the refusal check and before the busy check. It tells the user to look at the data once the network is back.

For the code lists, I want a cache in DataServices whose validity check costs one statement. That statement has to exist as a ReadAhead::Statement, so openClientEditor can batch it with the salesman list and the client's own rows in a single round trip. The SQL reads the largest SysInfo F_codeStamp, or -1 when there is no SysInfo row. It also reads the newest t_restorelog F_ID, because a restore can bring back an older stamp alongside different lists. It LEFT JOINs the names only when the stamp is negative or either value differs from what I keep. The stamp row therefore always comes back, and the names come with it only when needed. A time-based expiry would miss another copy's edits or repeat reads for nothing, so I prefer the stamp.

Some edge cases need care. With no SysInfo row the stamp is -1, so the lists are read every time. Types are lower-cased. A name appears once, ordered by its first F_ID. Blank or whitespace-only names and the join's NULL type are skipped. A failed read returns nullopt, and the kept lists stay untouched. I still need to check that every writer of t_code bumps F_codeStamp, and that PickLists takes its lists from codeLists(). Tests should show that a change written by another copy reaches the kept lists, and that an unknown commit outcome produces the new message.